When a top-level form is minimised, maximised or restored, its window procedure never receives a WM_SIZE message carrying SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. Ported code that reacts to these state changes through WM_SIZE, as it would under the native window system, never sees them. Forms should get these messages.

Today ControlWidget::changeEvent only translates one kind of change for top-level widgets: an ActivationChange becomes WM_ACTIVATE sent through control_->SendToWindow, and everything then goes on to QWidget::changeEvent. A WindowStateChange passes straight through, so a form's WindowProc learns nothing when it is minimised, maximised or restored. Under the native system those transitions arrive as WM_SIZE with a kind in wParam. I want the same: on QEvent::WindowStateChange for a window, work out the kind from isMinimized() first, then isMaximized(), falling back to SIZE_RESTORED, and send WM_SIZE with width() and height() packed into lParam. I check minimised first because a window can be both minimised and maximised at once. I keep this under isWindow(), as the activation branch is, because child widgets have no such state.

Whether ordinary resizes already send WM_SIZE somewhere else still needs a look, so a restore does not end up reported twice in a confusing way. The test should show the form, clear what it has recorded, call SetWindowState(wsMinimized) and then SetWindowState(wsNormal) while a hooked WindowProc collects WM_SIZE wParams. It should expect exactly SIZE_MINIMIZED followed by SIZE_RESTORED, and it should put the old WindowProc back at the end.